The log tests are a handful of long, hand-written test bodies: appending and rotating at the size limit, the error box shown only for the first failure, links planted by another user, and a log directory swapped after it was opened. Each one sets up files, runs, and checks in its own way, so adding or changing a log scenario means writing new C++. I want these scenarios written as ordered steps in a cases file, the same way other behaviour here is tabled, with coverage unchanged, so that new scenarios can be added as data and read at a glance.

The suite has four bespoke tests for the logs. WriteLogAppendsCp932LinesAndRotatesOnlyAboveTheLimit fills vktest1.log with 2048000 bytes, checks a CP932 line is appended at exactly that size, then adds one byte and checks rotation under a 4096-byte RLIMIT_FSIZE with SIGXFSZ ignored, keeping mode 0640. WriteLogShowsTheFirstFailureOnlyAndNoneWhileUnattended already reads the "failure:" table, which is why Table fills in a LOG placeholder. PlantedLinksLeaveTheirTargetsUntouchedAndCreateNothing reads the "link:" table and runs as root. ALogDirectoryOpenedOnceIsNotRedirectedBySwappingIt renames the directory and puts a symlink in its place.

These differ only in their steps: create files, change modes, set a limit, start a run, write a line, then inspect files and boxes. So I'll have one test, Log.Scenarios, that loads a separate cases file with DIR and SECRETS placeholders and walks each case's fields in order, treating the key as a verb. The value is unescaped and split at the first space into a name and a rest. A name starting with "/" is used as it is, and anything else goes through program.file. That keeps most steps short, like "fill vktest1.log 2048001", while the planted-link cases can still point into the root-only secrets directory. I won't widen the existing Table loader, because a table gives every case the same fields. Here the order of steps is the point.

The verbs fall into three groups. Setup: write, fill, dir, fifo, remove, chmod, planted (a symlink made through AsNobody), move, link. Control: limit, run, log, error-log, fd-dir. Checks: has, ends, size, mode, kind, entries, text, holds, lacks, box. An unknown key is reported with ADD_FAILURE so a typo can't pass silently. Two small helpers keep the dispatch to one line per verb. Kind tells a link from nothing from anything else, using symlink_status so it doesn't follow the link. Limit returns a pointer to a static rlimit so setrlimit can take either it or the saved unlimited value. The run verb resets and re-emplaces an optional LogRun, so a case can start a second run and check the once-per-run rules.

Each case has to start clean. I empty both the program directory and the secrets directory, chmod the program directory back to 0700 (planted cases open it up to 0777 themselves), and clear the boxes. SIGXFSZ is ignored for the whole test. A case that lowers the limit has to restore it with "limit none", or later cases would fail to write. The same goes for "fd-dir none", which also closes the descriptor. The old tests skipped as non-root only for the link cases. Now GTEST_SKIP is hit inside the loop on the first "planted:" case, which ends the test there. So those cases probably belong at the end of the file. box uses std::exchange, so each check only looks at boxes raised since the last one.

Beyond this file, the "failure:" and "link:" sections leave files-logs.cases, and the scenarios go into the new cases file. LOG drops out of Table's placeholders because nothing else uses it. <optional> is needed for the LogRun holder.

The cases must pin down everything the old tests did. A line appended at exactly the limit, with "?" for what CP932 can't hold. Rotation one byte over that keeps the mode even under a file-size limit. A box for the first failure only (a directory or a fifo standing where the log should be) and none while unattended, with every failure still reaching the error log. Planted links never written through or created, with the "not a regular file" line naming the run log. A log directory opened by descriptor staying put after it is renamed and replaced by a link, with the rotation there too.